Every string literal a script passes to a call becomes a fresh string object that is freed again as soon as that call returns. For short texts this heap churn is wasteful on a hot path. Short strings should be reused per context, while still counting against the script memory budget exactly as a newly made string does.

Today NewString checks GSHeap::Context().Fits(text.size()), allocates a new GSString for CurrentContext(), and wraps its script instance in the Slot. If the budget refuses, or bad_alloc is thrown, it returns false. The context will now keep a few strings on their last release, the same way it already keeps spare message objects. Only texts of up to 15 bytes qualify, because those live inline in the object and a kept string then holds no memory beyond its block. NewString has to consult that pool first: when HasSpareStringFor(text) is true, it takes the kept string back with the new text and a single reference.

TakeSpareString returns null when the budget has no room, and I treat that as the same refusal as a failed new string, so I return false and do not fall back to allocating. I look up CurrentContext() once, reuse it for the normal allocation path, and allow for it being null. A test should check that a short literal reuses a kept string and that a long one does not. It should also check that the counters and the budget match a freshly made string, and that a full budget still refuses a kept string.